A version 3 tag that carries the unsynchronisation flag is stored in one of two ways. The standard way unsynchronises everything after the tag header as one block, with frame sizes counting the plain bytes. Older writers unsynchronised each frame body on its own, with sizes counting the stuffed bytes. Both kinds of file exist, and our own writer is moving to the standard form. The reader should return the same cover, text, comment language and synced lyrics from either layout, with or without padding. It must never mistake padding or a stuffed byte for part of a frame.

The only unsynchronisation check in this test file today is UnsynchronisedTagGivesThePlainPicture, and it looks at the extracted cover alone. Nothing checks the frames around the picture, and nothing checks that both stored layouts agree. That gap matters more now. The writer used to emit big-endian UTF-16 in flagged tags so that readers removing unsynchronisation from the whole tag would not meet the FF FE pairs. It is dropping that workaround: it will write little-endian text and apply the flag to the whole tag only when a byte actually gets stuffed. So our own output will be whole-tag, while files from older tools may be per-frame. The reader has to handle both, and I still need to check exactly which layout it assumes today.

Neither simple fix works. Resynchronising the whole body first breaks per-frame files, because their sizes count the stuffed bytes. Walking the frames with stored sizes and resynchronising each body breaks standard files once any frame header itself was stuffed, because every later frame is then misplaced. Picking the layout by whether the frame walk lands cleanly on the tag's end or on padding is also not enough. When every stuffed byte sits in the last frame, both walks fit. The wrong one would then read padding zeros as the tail of the picture. The decision probably needs a stronger signal than a clean walk, for example which interpretation leaves no leftover stuffing or produces the expected sizes. I will settle that in the reader itself.

The cases should push on each of these traps. I use a picture from SamplePicture(3251) and assert that unsynchronising it grows it by at least three bytes, so it really holds FF 00, FF E0 and FF FF pairs. A PRIV frame with a body of 0x1FF bytes places FF right before the zero flags, so the standard form stuffs the frame header itself. A UTF-16LE TPE1 ("Ελένη") and a UTF-16LE COMM ("Über", language "deu") carry FF FE marks, which get stuffed. A TIT2 and a SYLT follow the picture, so misplacement after it would show. The same set runs again with 256 bytes of padding. Then a short tag with only TPE1 "Abba" and the picture last runs with no padding and with 64 bytes, to cover the ambiguous-walk case.

For every case and both layouts, the test should check two paths. ExtractCover must write exactly the plain picture. A fresh ReadTagV2 with CoverExtractFile set must set CoverFlag, write the same picture and read the artist. Where frames follow the picture, it must also give Title "After", the comment text, CommLanguage "deu", and LoadSyncedLyrics must yield the single line "La". A SCOPED_TRACE names the case and layout so a failure shows which combination broke.

To build these fixtures, the test helpers need a UnsyncLayout choice of WholeTag or PerFrame. They also need a builder for a flagged version 3 tag in either layout, followed by the given padding, and a Resynchronise that drops every zero after an FF. The writer tests also change alongside: the unsynchronisation test becomes a set of cases on when the whole-tag flag applies, including one byte of padding when the tag ends in 0xFF.